The command line can only print a whole document, as a tree, as paths or as nodes. There is no way to print the value at one path, or to list the items that match a search, without opening the window. Users want both from scripts, with `--value PATH` and `--search TEXT`. They want a clear exit status when the path or the search finds nothing.

Bad usage should also print a single clear error line instead of the whole usage text. The arguments for the window and for the command line should be read in the same way.

Today the command line only knows a mode as its first argument. `IsCommandLineMode` checks args[0], and a private `ParseOptions` reads only --tree, --paths, --nodes and the check-box flags. The window arguments (--data-dir, files, `--`) go through a separate parser in `ParseWindowArguments`. That means two parsers with their own ideas of an unknown option. On bad usage the whole `kUsage` text goes to err. Adding --value and --search on top of `ParseOptions` would deepen that split, and a flag could mean one thing to the window and another to the printer. So I parse everything once into a `ProgramCommand` with an action. `main` dispatches on `Action::kWindow` or not, and `ParseWindowArguments` becomes a thin wrapper that rejects non-window actions. This header then exposes `RunPrintingCommand` for an already parsed command, keeps `RunCommandLine` for raw args including --help and --version, and adds `UsageErrorLine` so `main` can report a parse failure as one line. `IsCommandLineMode` goes away.

The exit codes need care. They are 0 on success, 1 when the path or the search finds nothing, 2 when the input is unreadable, and 64 on bad usage. The exit constants should probably move to a shared header, since `main` now uses `kExitOk` and `kExitUsage`. Tests should pin down each status, the single error line, `--` ending options, and a window action passed to `RunCommandLine` giving 64.